When every generic query in the pool is borrowed, the user sees only "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". That text names an internal component and gives no way out. The message should say that no free query is left, say which open windows hold the queries, and tell the user how to free one.

Today AbreConsultaPadrao borrows through PegaQueryGenericoVazio and, when that returns null, throws a fixed internal string. The pool has kTamanhoPool queries (30 in the tests). Nothing records who borrowed each query, so the message cannot name anyone. I'll keep one holder name per slot in the header, in an array sized kTamanhoPool next to operacoes_. A setter takes a DataSource and records the holder only when that source belongs to the pool. When the grid code binds a source, it sets the holder to the window's name (NomeParaMensagens for a module window). A new borrow clears the slot, so a stale name is never reported.

The message builder counts each named holder once, skips inactive queries, and lists the holder with the most queries first, since closing that window frees the most. With no named holder it falls back to a generic hint to close windows. That fallback text is what the pool test pins exactly. The other tests only check the new prefix. Closing a module window should also return its grids' queries.